Two homework screen test fixtures each carry their own copy of the code that sends a request to the local server and waits for the answer. The copies should go away in favour of one shared way of making such calls. Tests should send requests exactly as the screens do, and a fix should only need making once.

Today each fixture's `request` calls `ZVBaseHTTPTool::baseRequestURL` itself. It builds the param with `ZVBaseHTTPParam::paramWithDict`, sets local `accepted` and `done` flags in the success and failure callbacks, and spins `zvtest::waitUntil` inside an `EXPECT_TRUE` until done is set. This same block is duplicated in the completion-detail fixture and the student homework fixture. The test-support header already has `callTool`, which wraps a tool call that takes success and failure callbacks. Rather than pull the block into a near-copy there, I'll add `zvtest::requestAccepted(path, keys)` on top of `callTool` and include that header in both test files.

The new helper must keep the old meaning. It returns true only when a result arrives and `isSuccess()` holds, and false on failure or an empty result. One thing still needs a look: whether `callTool` reports a timeout the way the old `EXPECT_TRUE` on `waitUntil` did, so a server that never answers still fails the test rather than passing quietly. The existing tests that publish and delete tasks should keep passing unchanged.